When a standard's heading lands near the foot of a page, the heading prints there and its limits table starts on the next page, leaving the heading orphaned. The heading should move to the page of its table's header and first row. It should also always use its own bold report face, whatever font the caller left set, and give the caller's font back afterwards.

Today printStandard sets the report font bold, prints the heading with Text, restores bold and only then calls AddTable. The table printer in TableRun keeps its header rows with the first body row and moves them to a new page together when they don't fit. The heading is already placed by then, so it can be left stranded. The heading also inherits the caller's face, size and italic, because only bold is changed. I'll split TableRun's opening computation into an opening() method and expose it as report::openingHeight. HostReport::tableOpeningHeight then adds the gap before a table and converts the result to report units, using the same page width override as printing. A separate keepTogether(height) starts a new page unless the height fits or we are already at the page top. That guard avoids an endless push when the block is taller than a page.

printStandard has to build the format and header first, measure the opening, then measure the heading in its own font. It calls keepTogether on the sum of the heading height and the opening, prints the heading, restores all the caller's font fields, and only then adds the table. The opening must be measured with the table font family set, which is why tableOpeningHeight fills in d.table.family before measuring. Tests should pin two things. First, start just above the bottom so the heading fits but its table's opening does not; the result is two pages, ending at the same Y as a fresh print. Second, with a large, italic serif font set by the caller, the heading takes the same room as with the default font, and the caller's name, size, italic and bold come back afterwards.